When a key add or key delete fails partway, the index file can be left grown by blocks that the failed operation allocated. Later reads can then find the header claiming more blocks than the file holds. A failed fsaddkey or fsdeletekey should leave the file's allocation as it was before the call, as failed record adds and writes now do.

Today fsaddkey and fsdeletekey validate their arguments, build the key image with bldkey, call addkey or deletekey, and return the result. A zero result is treated as failure and is passed straight back to the caller. Anything the internal call extended before it failed, probably through the readblk path that calls extendedblk past the last block, stays in place. That is how lb can come to claim blocks the file never receives, which readblk now reports as short-file damage. I want to roll that growth back at the API boundary. I take a growth mark just before building the image and undo to it only when r is 0. This is the pattern fsadd, fsaddat and fswrite use. It avoids threading cleanup through each failure exit inside addkey and deletekey, and keeps a single place per entry point. I need to include the alloc header for the mark type and helpers.

The argument-check branches allocate nothing, so they stay outside the mark. Deletion gets the same treatment because it can probably also extend the file, for example while restructuring the index. A test should force addkey and deletekey to fail after they have extended the file. It should then check that lb and the file size are unchanged and that a later read raises no short-file error.